ReplyWait learns how late a device answers, but a device that is steadily late still costs two wake-ups per reply. After two late replies, the first look lands half a character before the reply's end, finds it one byte short, and needs a second look. It also tries an earlier look after every whole reply, so a device that is occasionally early gets chased with looks that find nothing. A steady device's reply should be collected in one look. A single late reply should not move the look much. Trying earlier looks should wait until the device has been on time for a while.

Today, when a read finds the reply still short, AfterRead estimates when the reply began. It counts back from the look if the read comes within a character after it, or else from the read time, by the bytes in hand, and adds half a character. Learn stores that estimate, clamped to kMaxHold, in a small ring of delays. AfterWrite then sets the first look from DeviceDelay(). In the current test, with a reply ending at 64, that first look settles at 63.5 and finds 24 bytes. A second wake-up at 64 is needed every time. The middle-of-character guess is built to be half a character early, which is exactly one wake-up too many.

The reads of a reply that the first look found short show more than where it began. They show where it ended. So I want AfterWrite to reset a received_ count and a looked_ flag, and AfterRead to add up the bytes it gets. From those, plus the time the last byte arrives, it can probably work out the end the device actually produced. The look should aim just past that end: a sixteenth of a character, derived from charTime_. Looking a little late costs only idle time. Looking early costs a whole wake-up.

Learn then keeps a single delay_ instead of the ring. It raises delay_ by one pad, or to the smaller of this shown end and the previous one plus a pad, whichever is larger. It stays capped at kMaxHold. This way one late reply nudges the look by a sixteenth, and two in a row move it all the way.

Moving earlier waits for a run of whole first looks. I'll count them in wholeLooks_ and compare against kWholeLooksBeforeEarlier, which is eight. After that the step starts at a sixteenth of a character and doubles with each further whole look, so a device that has really become faster is caught up with quickly. delay_ must never go below zero. When a look finally finds the reply short, the next look follows the end that reply showed.

I'll rewrite the test to pin this down. The first two late replies should give first looks at 35.5 and then 35.5625. The third reply should be found whole in one look at 64.0625. On-time replies should keep the look at 64.0625 for seven more rounds, then step it to 64, 63.875, 63.625 and onward by doubling, down to 35.5. There it finds the reply short, and the next look comes at 36.5625. Two late replies then give first looks at 36.5625 and 36.625. DeviceDelay should end at 28,562,500 nanoseconds. The comments in the test and above Learn should describe this new rule.